Translators have no way to tell the status counts that a warning is a false alarm, or that a message is meant to stay as it is. An untranslated message whose original has no letters, such as a bare number or a punctuation mark, also counts against progress, so a fully done file never reaches 100%. Translators should be able to silence a check on one message and mark a message as kept unchanged. Such messages, and ones with no letters at all, should count as translated.

Right now TTranslationStatus::Evaluate asks the review marks for one thing only, whether a message is marked. It treats a message as untranslated whenever IsTranslated says so, and then returns nothing but the review flag. For translated messages it always runs HasPlaceholderProblem and CheckTranslation with the full m_countChecks. The notes store is replacing the review marks. It holds per-code notes with a review flag, a kept-as-is flag and a set of ignored checks. So the header should take a TMessageNotes pointer in Recount, Update and Evaluate, and its forward declaration should name that type instead of TReviewMarks. The header comment also needs to describe the new rules.

Inside Evaluate I look up the note once by the message's codes. An untranslated message counts as Translated_ when it is kept as is or when its original has no letter. To avoid decoding every original, I scan the bytes for ASCII letters first and decode only when a byte is 0x80 or above. For translated messages, an ignored placeholder check suppresses Problem_, and the other ignored checks are switched off in a copy of m_countChecks before CheckTranslation runs. Callers such as the session and UpdateTranslation move to the notes type. Tests should show three things: a kept or letterless untranslated message counts toward the percentage, an ignored check drops its warning or problem, and incremental counts still match a fresh Recount.